Error messages about profiles paste names straight into the text between single quotes: the database path, column and level names from the profile schema, and (in the table dump) cell values that players typed. A name holding a quote, a line break or another control character can break the log line, fake a new entry or hide where the name ends. Other parts of the game print names in the same loose way. Every such name should be quoted and escaped by one shared rule, so that log and error text shows exactly what the name was.

Right now each message builds its own quoting. `Unusable` builds "the profile database '" + path + "'", `CheckContents` wraps `_path` in single quotes inside the exception text, and `ReadFields`, `LoadSchema` and `OpenInMemory` use '%s' in the format string. None of them look at what is inside the name. A path or schema name with a single quote makes the quoting ambiguous, and a newline splits one error across two log lines. The second line can look like a separate entry. The profile path and the schema come from outside the program, so neither is guaranteed to be clean.

The table dump is worse, because its cells are names players typed. `DumpTable` already passes each cell through `EscapeHtml`, since the row goes to the log as markup. That stops tags, but it still lets line breaks and control characters through as they are. So a cell can still bend the layout of a row or hide what it really holds.

I won't fix this inside `GetLog().Print`. The format strings carry real structure, and several of these texts are not log lines at all: they become `db::sqlite_exception` messages that are probably shown or rethrown elsewhere. Escaping whole lines would also mangle the fixed parts of each message. The fix belongs where a name is interpolated. I'll use one quoting function that adds the quotes itself, so the format strings lose their own '%s' quotes and never double up. I'll also use a plain escaping function for places where the quotes are not wanted. In this file those are `QuotedName` for the path, column name and level name, and `EscapedName` for dump cells. The same pair needs to go into the other call sites that print names: texture loading, the score publisher and website link launcher, the value store, dialog control lookup, the progress-bar source id, unit states, batteries and the command-line start position. Then the whole game follows one rule and not a mix.

In `DumpTable` the order matters. A cell is first escaped as a name and then HTML-escaped for the markup row. Doing it the other way round would let the name rule touch the entities that `EscapeHtml` produces, or leave escape output that the markup step never sees. I'll update the comment there to say this. The header row keeps only `EscapeHtml`. Its column names come from the schema, which `ReadFields` probably limits to plain identifiers, though I should confirm that the dumped tables only carry those columns.

There are edge cases to keep in mind. An empty name should still print as a visible pair of quotes, not vanish. `CTexture::Load` already passes an empty string when the path is null, and that should keep working. A name with the quote character inside must stay readable with a clear end. Non-ASCII names that are valid text should still come through legible, not turned entirely into escape codes. Exactly how `QuotedName` treats those needs a look in the helper itself. Messages whose text changes in a small way, such as "the profile database " followed by the quoted path, may be matched by existing tests or by code that inspects exception text. I need to search for those.

Tests should pin down a few things. A plain identifier comes out in quotes with nothing else changed. A name holding a quote, a newline or a control byte yields a single line with no raw control characters and an unambiguous end. A dump cell containing both a line break and a "<" produces one markup row in which the markup characters are escaped and the line break is not raw. And the `CheckContents` and `Unusable` exception texts carry the escaped path.